Pricing a CCAM act can give a wrong amount with no warning, and the explanation hides why. An allowed modifier with no rate that day adds nothing. An association code the reference does not know is ignored, and the act is charged at full rate. A read failure in the reference looks like an unknown act. The activity and phase cannot be chosen. Whenever a price cannot be known, the result should say so in one French sentence, and hosts should get no amount. The explanation should give the whole calculation in French euro notation.

Today `calculer` falls back quietly in several places. If `taux` fails for an allowed modifier, it logs "taux inconnu, n'ajoute rien" and continues. An association code applies only when `appliquerAssociation` is set, and an unmatched code leaves `pourMille` at 1000. In `acte`, a failed `exec` reads exactly like "no row", so a damaged file turns into an unknown act, and that act is then remembered. `ligneRetenue` always picks activity 1 phase 0, or failing that the first line. A caller therefore cannot price one activity of an act. Each of these but the read failure returns a number a host could bill, and nothing marks it as unreliable.

The cause is that `Resultat::Statut` has too few states, and `calculer` has no single exit for refusals. I will add the statuses `SansLigne`, `TauxInconnu`, `AssociationInconnue` and `Endommage`, a `motif` sentence, and a `certain()` test. A local `refuser` lambda will set the status and motif, zero the total and append the motif to the steps. Every refusal then reads the same way. I could have gone on returning zero with a warning step, but hosts read only the amount, so a zero would still be billed.

The association becomes part of the request. Empty or "0" means full rate. Any other value must match a code in `m_associations`, and a value longer than one character never matches. The `appliquerAssociation` flag goes away. The formula stays the same: percentages are added together and applied to the unit price, then the association rate, then the flat amounts at full rate, with one half-up rounding. I will expose `pointsDeBase`, `pourMille` and `forfaits` in the result. For the activity, `ligneRetenue` takes the activity and phase asked. Activity 0, or activity 1 phase 0, keeps the current main-line rule with its fallback to the first line. Any other pair must match exactly. If that pair fails while the main line exists, the status is `SansLigne`; otherwise it is `HorsVigueur`. A modifier the act does not allow is still ignored, because the act window offers only allowed ones.

For read errors, `acte` will track each query's `lastError`. It will keep `qa` open until the dependent queries are done. On failure it sets `m_panne` and returns a static empty record without caching it, so an act that could not be read is never recorded as unknown. In `partagee`, a stale cache entry is dropped before reopening. A missing file, an unreadable file, an empty file and a failed `ouvrir` each get their own wording ("introuvable", "illisible", "endommagé") through one `dire` helper. The code is trimmed, cut to 20 characters and uppercased once, then used for both the lookup and the messages.

The explanation gets a single calculation line in French notation. `texteMontantExact` will produce a comma and " €", and the unit price goes through `texteEurosFrancais`. Outside this file, the host entry points (`GetBaseRemboursementActe`, `GetTarifActe`, `Get_Tarif`) must all go through one pricing call. That call carries activity, phase, modifiers, association and exceptional reimbursement, and returns an empty string when the result is not certain. The old "0 as association, token association as place" trick in `Get_Tarif` has to go.

Tests should pin down these cases:
- an allowed modifier with no rate is refused with `TauxInconnu`, while a disallowed one is ignored;
- "0" and empty association give 1000 ‰, and "9" or "12" give `AssociationInconnue`;
- forfaits are added after the association rate;
- activity 2 on an act without it gives `SansLigne`, and activity 1 phase 0 on a phases-only act falls back to the first line;
- an empty reference file is reported as "endommagé";
- the exact-amount text has the form "12,3450 €";
- non-covered and not-reimbursed results still count as `certain()` with a total of 0.